The mutual-reachability minimum spanning tree can only be built with core distances computed from the points it is given. A distributed fit, though, splits the data into partitions, and each partition's tree has to be weighed with the core distances of the whole data set, not of the partition alone. Today there is no way to hand in those cores, so partition trees come out with the wrong weights and cannot be merged into the tree of the whole set. The tree builder should accept precomputed per-point cores (finite and >= 0) and build the tree of those points under them.

Today MutualReachabilityMST does a single neighbour search that serves two purposes. It sets kc to min(min_samples - 1, n - 1) and searches k = min(max(kNeighbours, kc + 1), n - 1) neighbours. Then, for cored = n points, a parallel loop fills core and pos_core from those neighbours. The extra neighbour beyond the core is there on purpose: it bounds the points not in the list from above by core_q, so a listed point at reachability core_q is known to be q's nearest. That reasoning only holds when the cores come from this same point set. Cores from a larger set are no larger than the subset's own, since the subset has fewer neighbours.

I am adding a trailing given_core pointer that defaults to null, so existing callers keep their behaviour. When it is set, kc becomes 0, so cored is 0 and the core loop does nothing. The search lists min_samples - 1 neighbours, the same count that produced the given cores, instead of kc + 1. Before the rounds start, I copy each value into pos_core[q] and core[p.id[q]] from given_core[p.id[q]], because the tree works in its own permuted positions while the input is in input order. I am deliberately not reusing kc for the listed count: a nonzero kc would run the core loop and overwrite the given cores. With min_samples = 1 the listed count is 0, and k falls back to kNeighbours clamped to n - 1. The Python binding passes max(min_samples, 1) and checks beforehand that the cores are finite and non-negative. The header has to document that ties must be null in this mode, because the tie logic assumes cores from the points themselves.

The test should take a subset of a larger point set and pass in the whole set's brute-force cores. It should then require three things: the returned core equals the given cores for the subset, and the ends and lengths match, in the same order, a brute-force Kruskal over every pair of the subset weighed with those cores. It should cover several point kinds, dimensions, min_samples of 1 and above, and alpha below 1.